When a PDF's interactive form asks viewers to draw its fields (NeedAppearances), converting it to PDF/A paints only the widgets' stored appearances. Those are often stale or empty, so filled text fields and combo boxes lose their values in the output. They should show what a viewer of the source shows.

Today pdfa_convert_core builds a PageWork per page, sets kept_links and the off-by-default optional content groups, and calls page_resources. Annotation painting then uses each widget's /AP normal stream and nothing else. A form that sets NeedAppearances leaves drawing to the viewer, so the stored stream can disagree with the field's value or be missing entirely. The fix is to read the catalog's /AcroForm once per document with field_form, which gives the NeedAppearances flag, the default DA and the quadding. I keep that FieldForm alive for the whole page loop and pass it by pointer into each PageWork, the same way oc_off is passed.

Reading the AcroForm inside every page would repeat the same catalog lookup for each page, so reading it once is simpler. Page-level code calls field_paint for text fields and combo boxes and falls back to the stored appearance otherwise. A null form means there is no form. The substitute font needs a resource name the page doesn't already use, and that name also belongs in the page's /Font resources. Tests should check a NeedAppearances form whose value differs from its /AP and confirm the value is painted. They should also check that a form without the flag keeps its stored appearance, and that hidden or popup widgets stay unpainted.